QuickListPanel's drag helper takes a plain QEvent and casts it to a mouse event inside, while its only caller, the event filter, has already checked the type and made the same cast. The signature should state that it handles mouse events, so the unchecked cast lives in one place.

Right now Drag(QEvent*) starts with a static_cast to QMouseEvent and switches on event->type(). The caller, eventFilter, only lets MouseButtonPress, MouseButtonRelease and MouseMove through, and then casts to QMouseEvent anyway for the row handling. That makes two identical casts, and Drag's signature hides the fact that it depends on mouse fields such as globalPosition(). The same narrowing is being done to TextKey, which now takes a QKeyEvent, so doing it here keeps the two helpers consistent.

I'll change Drag to take QMouseEvent* and switch on e->type(). In eventFilter, the Picture1 check moves below the existing cast so it can pass the already-cast pointer. The early return for other event types still comes first, so Drag only ever sees mouse events, as before. The declaration in the header needs the same signature change. Behaviour stays the same; Drag still sees the same press, move and release events from Picture1.